The end-to-end test support reaches straight into TfmMain's public widget members, such as Memo and bnConnect. The main window's widgets are moving behind a separate holder, so these helpers have to read the log and press Connect through that holder. Otherwise the e2e suite stops compiling, along with the benches and the other tests that do the same.

Today LogLines reads window.Memo->toPlainText() and splits it on newlines, and SessionTest::connectTo sets the COM port and then calls window->bnConnect->click(). Both depend on TfmMain exposing its widgets as public data members. That layout is going away: the widgets are being gathered into one object that window.widgets() returns, declared in app/MainWidgets.h. So every test file that touches a widget needs that include and the extra hop. The other suites take the same path, and timer access moves to unitSession().offLineTimer(). I could add forwarding accessors on TfmMain instead, but that would keep the wide public surface this refactor is meant to shrink.

The behaviour must not change. An empty memo still gives an empty list, and chunksBeforeConnect is still counted before the click. No new test is needed. The existing session tests, which count "PRESET DATA" lines after connecting, are what should keep passing.